The fuzz seed generator writes recordings at their full synthetic length, so most of every seed is minutes of ECG, impedance and voice samples that the parsers only copy. Mutations mostly land there instead of in the structure the parsers actually read, and the ZUZ seed carries its whole ECG area for the same reason. The new event_file fuzz target also has no seeds at all, neither a current event file nor an old-format one made of device sectors. I want compact seeds that keep every event, plus seeds for event_file in both formats.

Today the generator builds each saved record from `sim::buildIncident` and copies the synthetic ECG, ICG and voice into the `Incident` unchanged. For the HXU card it calls `sim::buildDemoHxuCard` with four incidents, which builds them internally, so I have no chance to touch their samples. For the ZUZ image it appends the clock memory and then the image bytes up to the last byte that isn't 0xFF, which includes the ECG sectors behind the events. Every seed ends up dominated by samples.

The cause is simply that the seeds mirror what the program makes for a real user, and real recordings are long. For fuzzing, the interesting bytes are headers, event records, indices and sector bookkeeping. So I want a small `shorten` step applied to each `SyntheticIncident` right after it is built: cap ECG and ICG at 1024 samples, about 6 s at 170.66 Hz, and voice at 4096, about 1 s, truncating only when longer. The events themselves are untouched. Some of them will then refer to times beyond the kept samples. That is probably fine for the writers, but it is worth a look, since the seed has to be written by the project's own code without failing.

The HXU card can't be shortened through `buildDemoHxuCard`, so I build its four kinds of incident myself. These are a self-test start with the flag true, a typical rescue, a self-test start with the flag false and a no-shock rescue, on days 2 to 5, each with `settings.device` and the card's serial. I shorten each one, `card.add` it, then write the card as before. I could instead add a length parameter to the demo builder, but that widens a simulation API only for the fuzzer. Building the scenarios here keeps the demo code untouched. The cost is that this list has to track what the demo card holds, which it probably mirrors now.

For the ZUZ image I cap the used length at `PadIncidentSource::kFirstEcgSector * 512` before trimming trailing 0xFF. That keeps only the event sectors, and the ECG behind them reads as erased. The `std::min` keeps this right if the image is ever smaller than that bound.

The event_file target is new. The old-format upgrade now lives in storage/OldEventFile as `UpgradeOldEventFile`, so the fuzzer can reach it. I seed it from each saved record's .evt part, `parts[2]`, and also from an old-format rebuild of the same records. That file is 512-byte sectors, each with a 10-byte header starting 0x11 0x11 with the rest of the header zero, then up to 500 bytes of records, then spare bytes. The upgrade rejects lengths that aren't a multiple of 512, so the last partial sector must be padded. I fill sectors with 0xFF, so the padding reads like erased records. I also need `<algorithm>` for `std::fill` and `std::min`, and the comment listing targets in the fuzz header gains event_file.

To check this, I run the generator and feed every seed through its target once. That should confirm the shortened record, card and ZUZ seeds still parse and still carry all their events. For the old-format seed, upgrading it should give back the original records followed only by the 0xFF padding from its last sector. The upgrade should take the 0x11 0x11 path, not treat the file as current-format.